Text pages mangle ordinary text: every "<", ">" and "&" in a source file is replaced by "(", ")" and "$". So "AT&T" or a pasted URL comes out changed in the book. These characters should be escaped so a reader sees exactly what the file held, including a literally typed "&amp;". The page language is also read silently from the process locale, not from the book's own language. That should change, and the cover page should carry the book's language too. Finally, a very large text file should be split into several pages of bounded size instead of one huge page.

Today `writePage(source, pagePath, title, charset)` decodes one text file and writes exactly one XHTML page, one paragraph per line. Its tests show two behaviours I want gone. Markup characters are swapped for look-alikes, so "a<b & c>d" becomes "a(b $ c)d". And the page's xml:lang follows the locale: `TitleAndLanguage` switches to de_DE.UTF-8 and expects "de-DE". The cover writer takes only a path and an image name, so its language has no caller-given source either.

The substitution was probably a shortcut to keep the output well-formed. But it throws information away, and a reader cannot undo it. Escaping to &lt;, &gt; and &amp; keeps the page well-formed and gives the text back intact, so that is what I will do. Anything typed as "&amp;" must come through as "&amp;amp;". The fuzz harness's `expectedParagraph` drops its replacement loop to match. Its new checks parse the page and compare element text, so escaping is confirmed from the reader's side.

For the language, I could keep deriving it from the locale and just pass an override. But then output would still depend on the environment wherever a caller forgets. The book already needs a language for its metadata, and I expect the book-metadata test fixture to set `languageTag` on the book. So the page writer and `writeCoverPage` should both take the tag from the caller and never consult the locale. The test sets fr_FR as the locale but passes "zh-Hans", and expects zh-Hans.

Splitting is the larger interface change. The writer now takes the text file's number k and a content folder, and reports the page files it made, page<k>.html first. The caller then has what it needs for the manifest and the table of contents. A pagePath argument no longer fits. Every page of file k shares the title "page<k>", and the cut falls only between paragraphs. A paragraph too long for a page is cut into consecutive paragraphs whose text joins back into the original. A page under the cap must come out the same whether splitting is on or off. That is why the existing exact-text tests should still hold through the new entry point.

The test file needs several adjustments. `pageText`, `Lines` and `expectXhtml` move into a shared page fixture so other book tests can build expected pages too. The helper `page()` takes k instead of a title, writes into the temp dir, and checks that a single page came out. The full-disk test can no longer pass "/dev/full" as the output, so it symlinks page1.html there. The cannot-create test points the content folder at a missing directory. The long-line test sets `maxPageBytes = 0`, so its hundred-thousand-byte line and fifty thousand lines stay on one page. Cover calls gain an explicit tag. A first cover write with "zh-Hans" into a fresh path checks that the tag is actually used.

The tests should pin down the following. Escaping covers plain text, URLs with query strings, UTF-16 input with either byte order, and GBK input. A missing source or an unknown charset leaves no page behind. Characters XML cannot hold are still dropped. The title follows k. The tag comes only from the caller. Splitting and headings get their own coverage in the fuzz harness, which checks that the pages' paragraphs joined give the text back.